The lobby server's store of accounts, profiles, statistics, sanctions and channels can only be an SQLite file, named by the `database` setting or `--database`. Operators want to point the lobby at another database, PostgreSQL in time, by writing where the store lives as one text in the configuration: `sqlite:PATH` or a plain path for a file, `postgresql://...` for a server. The server should understand that setting today. A location it cannot open must be refused with a clear reason rather than quietly falling back to the default file, and any password in the location must not appear in logs.

Today LobbyStore is a concrete class that owns a raw `sqlite3*`. It forward-declares `sqlite3` and `sqlite3_stmt` in its header and has private `Exec` and `Migrate` helpers. It also has a static `Backup` that uses SQLite's online backup. Open takes a file path, with ":memory:" for a private in-memory database. Every accessor is written against SQLite directly: accounts, profiles, results, sanctions and channels. Nothing gives a second database a place to go, and the header's comments describe PRAGMA user_version and NOCASE columns as if they were the interface itself.

The need is one public interface with a backend per database. I am making the data methods pure virtual: AccountExists, InsertAccount, FindAccount, the profile calls, ApplyResults, AccountName, SetPasswordHash, the sanction calls, Channels and PutChannel. The destructor becomes virtual and defaulted. Hashing stays in the base class: HashPassword, VerifyPassword, and the Register and CheckLogin pair that sits on top of InsertAccount and FindAccount. That keeps the Argon2id policy in one place, and a backend only ever sees finished hashes. A protected constructor takes the HashStrength, so subclasses carry it without touching `strength_`. The SQLite code moves into its own class, SqliteStore, in its own file. That class keeps the statement wrapper, the schema version and the migration. Backup moves there too, because it is inherently an SQLite operation. I considered leaving Backup on the base as a virtual, but a generic copy has no clear meaning for a server database. So the admin `backup` command calls SqliteStore::Backup and refuses with "backup is only for an SQLite store" when a non-SQLite store is configured.

Open now takes a location string instead of a path. I am adding four free helpers so the configuration parser and main can reason about locations without opening anything. IsPostgresqlLocation says whether a location names PostgreSQL. SqlitePath returns the file for `sqlite:PATH` or a plain path, and empty for other backends. StoreLocationProblem says why this build cannot open a location. RedactedLocation masks a password before a location is logged or printed. PostgreSQL is not implemented yet, so Open refuses it with a reason. The header comment says so, and it also states the durability promise every backend must keep.

The edge cases are mostly in configuration. A `store` key that resolves to an SQLite path overwrites `database` and clears `store`, so the existing SQLite code paths stay unchanged. A PostgreSQL URL is kept in `store`. Anything else fails parsing with "store = <redacted>: <problem>" instead of silently using the default file. `--database` on the command line clears `store`, so it always means an SQLite file. Reload keeps `store` the way it keeps `database`. StoreLocation(config) rebuilds `sqlite:` plus the database path when `store` is empty. The helper that places the admin socket beside the database falls back to log_dir when the store is not a file. Main's error message names either the database path or the redacted store. I am also documenting that InsertAccount with an empty hash is kError, so every backend rejects it the same way.

Everything that constructed or referred to LobbyStore's SQLite internals needs a look: tests that call `LobbyStore::Open(":memory:")`, the admin backup path, and anything else that called the old static Backup. The Sanctions comment now says the result is ordered by kind and age, and every backend has to honour that.

Tests should pin down the location parsing. `sqlite:x`, plain `x` and `sqlite::memory:` map to files. `postgresql://user:pw@...` is recognised and redacted so the password does not show. An unknown scheme makes config parsing fail with the redacted location in the error. `--database` overrides a configured PostgreSQL store. Open on a PostgreSQL location returns null with a reason. Opening through the base Open with an SQLite location still gives a working store with all existing behaviour intact.